The recorded-results CSV writer takes a whole simulation, but it only ever reads the display buffer. So the results code depends on the simulation model, and it cannot be used or tested without building a full simulation. It should work directly from the recorded display data.

Right now WriteRecordedCsv accepts a const Simulation& and immediately takes sim.Display as a DisplayBuffer reference. From then on it touches only ColumnCount, ColumnTitle and RecordedCount, plus probably the row data further down. Because of that, the file includes the model's simulation header, and the header forward-declares Simulation. That couples the results layer to the engine for no real reason. I'll change the parameter to const DisplayBuffer& and include the display buffer header instead. The header's forward declaration becomes DisplayBuffer. The output format stays the same: header row of titles with time first, then rows 1 through RecordedCount.

The callers then pass sim.Display themselves. That covers WriteCsv for both the "-" path and the file path, and ExportRecordedCsv in the Qt export code. That export file is also getting its includes adjusted for relocated headers. A test can now build a DisplayBuffer by hand, with a few columns, quoted titles and zero or more recorded rows, and check the exact CSV text. The zero-rows case should yield just the header line.